Several functions in the WS-Management engine have grown too long to read or review easily. Starting a transfer, turning a libcurl failure into a user-facing error, and constructing the engine each mix unrelated concerns in one body: timeouts with certificates and credentials, connection errors with size-limit errors, socket hand-over with pin parsing. I want these broken into smaller, single-purpose pieces so each concern can be read and changed alone. Behaviour must stay exactly the same, including every error code and every Chinese message text, because users and scripts rely on them.

Right now `Engine::start` does everything for a new easy handle. It sets the socket callbacks and the resolve list, then the certificate options (VERIFYPEER, VERIFYHOST depending on whether `tls_.pin` is empty, and so on), then the credential options that end with `CURLOPT_USERPWD` set to ":" in one branch. After that it computes the connect deadline (`connectDeadline_` while logging in, otherwise the earlier of `deadline_` and now plus `request_.connectTimeout`), sets both timeouts, attaches the transfer to its lane and multi handle, and updates `out_.mostAtOnce`. The constructor has a similar pile: it takes over the reached socket, builds a `CURLOPT_RESOLVE` entry, and validates the pin and CA file inline.

My plan is to cut along the seams that already exist, not redesign anything. The certificate and credential setup in `start` becomes `secure(e, lane)`. I keep passing `lane` because the credential part probably depends on it. `start` keeps the timeouts and the bookkeeping, and I leave them in the same order as before. In the constructor, the socket hand-over and resolve entry become `takeOver(reached)`, and pin and CA validation become `setUpCertificates()`. These now read `endpoint_` and `request_` where the code used the constructor parameters. They are initialised from those parameters in the member-initialiser list, so they should hold the same values, but I want to check whether they are references or copies.

`transportError` is the longest of these. `CURLE_COULDNT_CONNECT` and `CURLE_OPERATION_TIMEDOUT` go together into `connectError`, which branches on `result` itself. A timeout with zero `CURLINFO_APPCONNECT_TIME_T` still reports "no answer within the connect timeout". Any other timeout still reports the scan timing out. For connect failures, `ECONNREFUSED`, `EHOSTUNREACH` and `ENETUNREACH` still pick the same messages. The budget and reply-size checks for `CURLE_WRITE_ERROR` move into `sizeError`, which returns an optional error. When it returns nothing, the case still breaks out to the generic "communication failed" message, as it does today. The two `curl_easy_getinfo` calls that used to run for every result now run only where they are needed, which changes nothing the user can observe.

Edge cases I need to preserve: a host name that is already a literal address still gets no resolve entry, but the socket is still taken over first. An IPv6 address still goes into brackets. The total-cap comparison keeps `>=` against `totalCap - replyCap`. A malformed pin or unreadable CA file still throws from the constructor, before any handle exists.

Alongside this, the header has to declare the new private members. The engine is also being split more broadly: envelope building, `newUuid`, `operationSeconds`, `domainRole` and `maxElements` move into their own source file, and the transfer type goes into its own header. The comment at the top of the header that lists the parts of the class needs updating to match. I also need to make sure `<optional>` is reachable wherever `sizeError` is declared.

Tests should pin behaviour, not structure. Refused, unreachable and plain connect failures should each produce their exact message. A timeout before and after the TLS handshake should give `RpcUnavailable` and `Timeout` respectively. The over-budget, total-cap and single-reply-cap cases should each produce their message. A bad pin and a missing CA file should throw the same errors as today. A handed-over IPv6 socket should give a bracketed resolve entry, and a literal host should give none.